When exporting all pictures, if the target directory has disappeared after the export dialog opened, the error message should name every file that could not be written. Today this case is not covered, so the user may not learn exactly which exports were lost.

The failedExportListsTheFiles test already covers one case. A write-failure hook simulates a failure, and the test checks that the message reports "simulated failure", that SUN.bmp still exists, and that no modal dialog is left open. It does not cover the case where the whole output directory becomes unwritable. Then every write fails for the same reason, and the message should list all of them. I need to check that the export path collects each failing file rather than stopping at the first one or reporting only the directory.

To exercise a real failure, I clear the hook with SetWriteFailureHook(nullptr) and remove t.bmps from inside the dialog callback, after the dialog has shown it. I tick Export_All0 and accept the message box. The test should pin down that the message begins "These 3 files could not be written:" and contains the full path of CAR, SUN and MOON .bmp under t.bmps. If the exporter builds the text or the count differently, the exporter needs adjusting to match.